Several switch statements in the form window code spread trivial cases over two or three lines, each holding a single call and a break. This makes them longer and harder to scan than the rest of the code. Collapse each such case onto one line so the style is consistent, with no change in behaviour.

In `flagsFor`, the `Sizable` case of the border switch only breaks out so that control falls through to the final `return Qt::Window`. In `formChanged`, the `Caption` and `Visible` cases each do a single action and then break, and `default` only breaks, but every one of them takes up several lines. Because each case is a single statement, putting it on one line keeps the switches compact and lets the label and its action be read together. The multi-flag `Dialog` return with its comment stays as it is, since it is long and commented. This probably matches a formatter setting that allows short case labels on a single line, so other files may be reformatted the same way.

Nothing changes in meaning. Every case still breaks, and `default` still does nothing. `Sizable` still leads to `Qt::Window`, and `setWindowTitle`/`setVisible` are still called with the same arguments. No new test is needed. The existing builds and tests should pass as before, and a caption or visibility change should still update the window exactly as it does now.